The model consistency check for tracks is too slow. When it compares each bar's unfinished-note list against the bars each note should reach, a note can span thousands of short bars, and this comparison has become the slowest part of a fuzzing run. The check should report exactly the same mismatches as it does now, including duplicate entries, but run much faster on long-reaching notes. Fuzzing then covers more inputs in the same time.

In CheckTrack I walk the bar chain and build two collections of (bar index, event) pairs. For every note I add one entry to `expected` for each bar from i+1 through i+GetBarsExtended(). For every bar I add to `actual` whatever its GetUnfinished() list holds. At the end I compare the two. Both are std::multiset today, so every pair costs a tree-node allocation and a logarithmic insert. A note stretched over thousands of short bars produces thousands of nodes, and that is where the fuzzing time goes.

Only equality matters here, and it has to count duplicates, because a note listed twice in one bar's unfinished list is an error that a set would hide. A multiset gives that, but so does a vector of pairs that I sort and then compare with ==. Pairs already order by bar index and then by pointer, so std::sort gives the same canonical order that the multiset gave. Building is then a cheap push_back into contiguous memory, followed by one sort for each side. I considered an unordered container and rejected it: hashing raw pointers adds nothing, and counting duplicates would need extra work. I replace <map> and <set> with <algorithm>, since the file probably uses neither any more. I also leave a comment explaining why I chose vectors.

Edge cases: both empty still compare equal. The "reaches past the last bar" report still fires inside the loop, and the entry is still pushed. A test should keep a note listed twice in one bar failing, and an extended note spanning many bars passing.